Today the narrator character always says and shows lines the original way: phonetic respellings meant for an English voice (for example "sin ciao"), which look garbled to a Vietnamese learner. The character should be able to speak and show proper Vietnamese instead, naming keys in Vietnamese too. The learner should be able to switch back to the original English reading from the character's menu, and that choice should be kept across restarts.

At present the character narrator hands each request's text straight to beginSpeech, and the voice and balloon receive it as given. There is no idea of a language for the voice and no separate path for key names. So a respelled line such as "\Map=sin ciao,\…" can only come out as the English voice's approximation. Key names are a trap as well. The caption "e" means the letter e, but the spoken line "e" is how the English voice says the letter i. Treating both as ordinary speech would mistranslate one of them. For that reason I am giving the narrator interface a speakKeyName with a default that falls back to speak(), and overriding it in the character.

The core of it is one query, lineFor(text, keyName). It returns the text to say and show plus the voice language ("vi" or "en"), looked up in a table of renditions according to the reading currently chosen. A line with no rendition falls back to the original. I put the table behind a const NarratorLines pointer in CharacterOptions, where null means the built-in table, so tests can supply their own. beginSpeech needs to take the whole request so it knows whether this is a key name. The voice's say() grows a language argument. Because there may be no Vietnamese voice installed, I also want the line shown silently in that case.

Tests should check the text said, the voice language and the text in lblBalloon under each reading. They should check the silent fallback when the vi voice is refused, check that the default reading follows the voices available, and check that a menu choice survives a reload of the stored setting.